The fit report says too little when a fit ends badly. It prints only "not converged", "not inverted", "quality not good" or "hit a boundary". It never says that the fit was broken off, which parameter the next step would still move, that the requested accuracy was missed, or which parameters sit on their bounds. The fit-quality output gives none of these diagnoses. A short one-line verdict is also wanted.

The Area column in saved results is computed apart from the model, so it can disagree with it, and nothing says what it contains. Saved results do not hold the fitted parameters, and leaving still asks about unsaved parameters.

Today `AppendFitResultLines` turns the fit's state into text with four fixed checks: `Diag[1]`, `Diag[2]`, `Diag[3]` or `Diag[5]`, and `OnBoundary == 1`. `WriteFitQuality` prints the divergence and nothing-refined notes but no diagnosis at all. The fit object carries more than either uses. It has `BrokenOff`, `NextMove` with `NextMoveRecord`, `Diag[4]` for missed accuracy, and `BoundaryRecords`. A user who sees "hit a boundary" still has to hunt for which parameter it is. I want one function that builds the diagnosis lines, called from both places so the two outputs cannot drift apart.

Several cases need care. Parameter names come from `fit.Params`, but a record index can fall outside `ParCapacity()` or have an empty name, so the label falls back to "Par k". The next-move line only makes sense when the move is larger than `TParameter::SettledMove`, a record is named, and the fit did not diverge. A diverged fit's next step means nothing. The missed-accuracy line is skipped for the same reason, because a fit far from its minimum cannot be expected to reach the accuracy asked for. The boundary list can be long, since a powder match may have many amplitudes. I print three names a line, stop after thirty, and add an "and N more" count. `std::min` over three values needs the initializer-list form, which probably wants `<algorithm>` checked.

For a one-line verdict I add a second function that picks the most serious state. The order is divergence, then a stop before the end, then not converged, not inverted, poor quality, and a bound. It strips the leading dots, plus signs and blanks that the report strings carry, and returns empty when all is well. Where it is used lies outside this file and still needs wiring.

`ReflectionArea` rebuilds the intensity on its own. It uses the exponential correction from record 10, d⁴ or the Lorentz factor, F² or the powder-match amplitude, and the square root of `WorkValue`. It has no extinction and no anisotropy. The model is meanwhile gaining tapered peak ends and shared peak reach, so a separate formula will keep diverging from the profile it claims to sum. I would rather call `ReflectionIntegratedIntensity` than patch the copy. Because the column is only a product of factors, I also write a header line per phase that names them. Lorentz appears for angular spectra and d⁴ for time-of-flight. Amplitude appears in mode 2 and F² otherwise. Extinction is named only for time-of-flight outside mode 2 when record o+10 has distinct bounds, and anisotropy only when it is on for that phase. The phase index is clamped before it indexes `PhaseAnisotropic`.

The saved results should be loadable again. I append the parameter block lines from the parameter-block module after the link and atom settings. Since that saves the parameters, I clear `ParamsNotSaved` for the current mode, so leaving does not ask about them. This needs the new include.

Tests should pin down several behaviours. With more than thirty bound records, the list should print ten lines and a correct "and N more". Empty or out-of-range names should fall back to "Par k". A diverged fit should show neither the next-move nor the accuracy line. `FitEndWarning` should follow its priority order and return an empty string for a clean fit. `ReflectionArea` should equal `ReflectionIntegratedIntensity` for each reflection. A saved result should contain the parameter block and leave the not-saved flag false.